The canvas drawing comparison test covers little. It skips selecting a card away from the mouse and never widens the window so more of a card shows across the right edge. These states should draw identically, and a bad draw index should fail cleanly instead of reading out of bounds.

The LeavesOutOnlyWhatCannotShow test drives two harnesses through the same steps with `both` and compares their pictures with `expectSamePicture`. Today it drags a card, then changes a name, a delay and an enabled flag, then switches theme. It never selects a node other than the one under the mouse, and it never resizes the display. Those are the cases where culling of off-screen or partly visible cards is most likely to drop something that should still show. I am adding two steps. One calls `graph.selectNode(1)` after the drag. The other calls `setDisplaySize(ImVec2(1700, 900))` and runs two frames, so the resize settles before the comparison.

Adding steps is cheaper than writing a new test and keeps the same sequence of states in one place. With wider windows and new selections, the triangle extraction in `visibleTriangles` could meet a command whose index or vertex falls outside the buffers. Right now that would index past the end. I am bounds-checking both the index and the resolved vertex. On failure I report it with `ADD_FAILURE` and return the triangles gathered so far, so the test fails with a clear message instead of undefined behaviour.